Every screw-mounted part builder (device holder, pipe clamp, angle bracket, cable clip, tool rack, wall hook, hook rail) works out the screw head diameter by reading the "screw" and "head" values itself and passing them to the geometry lookup. That is the same expression copied many times. I want the derivation to live in one place next to the shared mounting parameters, so the builders stay in step when it changes.

Today each builder computes k with geo::headDiameter(textValue(v, "screw"), textValue(v, "head")). The parameter names "screw" and "head" are set by mountingParams, so every builder silently depends on those names. The mounting helpers already take the ParamValues and read the screw themselves, screwHoleY for example. A headDiameter(const ParamValues&) declared beside mountingParams and screwHoleY fits that pattern. I prefer it to a helper that takes the two strings, because that would still leave the key lookups scattered across the builders. I also prefer it to adding k to some struct, which would touch far more code.

The behaviour must not change. The new function just forwards to geo::headDiameter with the same two text values. So the abovePocket test (backExtra >= k + 6), widthForHead, and the gusset clearance check all get the same k as before. I'll replace every call site I can find, including the cable clip, tool rack and hooks. Other builders still need a look for the old pattern. A test should assert that headDiameter(v) equals geo::headDiameter for each screw/head combination. The existing builder outputs, such as notes and geometry, should stay identical.